A gone current preset should stay current with its edits.

Say a user edits a user preset, closes the plugin, and the preset's file is gone by the next start. It may have been deleted, its folder may have been removed, or it may sit on a synced drive that is not mounted yet. Today the plugin loses track of which preset was current, and the unsaved edits can be replaced without the user being asked.

The preset should stay current under its own name, in its usual place in the list, and be marked as changed. Saving it again should work in these cases:
- If the file comes back, Save writes into it.
- If the file is gone for good, saving under the same name restores it with its old identity.

This holds only while that preset is current, and only for a file inside the presets folder.

Today the manager tracks the current preset by its uid and finds it through the store's entries. `refreshPresetList` notes the current entry's file before rebuilding. After the rebuild it looks that file up with `findByFile` to give the processor the new uid. If the file is not found, that lookup fails and nothing takes its place. At start there is less still. The processor's saved state carries only the uid and an md5 fingerprint, so a preset whose file has vanished cannot be placed in the list at all.

The root cause is that the saved state does not say where the current preset lived or what it was called. My first step is to have the processor store `preset_name` and `preset_file` alongside the uid and fingerprint, written only when the current preset is a file. When the state is read back, the file is accepted only as an absolute path, and the name only together with that file. A relative path, a `~` path or an empty file all leave both values empty.

With that in place, the manager can keep the current preset in its list even when the scan does not find it. `refreshPresetList` copies the current preset before the rebuild and restores it afterwards. That entry keeps its uid, its name, its file and `isUser`. It goes after the other entries of its folder, so it is last when it sits in User after Alpha. It does not count for `presetNameExists`, so the name stays free for a new file.

I could instead fall back to the default preset, or drop the entry and show nothing as current. Either choice quietly discards the user's values. A half-mounted sync drive would then cost work that should have been asked about first.

There are several edge cases:
- Gone at start: the parameter values are in no file the program can read, so `hasChanges` must be true.
- Gone while running and read anew (after a drop or a "Save as"): the reference is the values it was loaded with, so only real edits count as changes.
- Another preset chosen: the kept entry is dropped from the list. Choosing the default clears `currentPresetFile` so it is not remembered for the next start.
- A stored path outside the presets folder, one that climbs out with `..`, or one with the wrong extension: nothing is added to the list.

For an unmounted drive behind a User symlink, `saveCurrentPreset` should write straight into the file once the link resolves again. If the file is really gone and there is no window to ask in, Save writes nothing. `saveAsNewPreset("Beta")` then restores the file at its old path with the old uid, and the preset is listed as an ordinary file again.

Other parts need to change too. The store's fingerprint accessor is probably better named `rememberedFingerprintOf`, since a kept entry has no file to hash. The manager's constructor call needs updating to match. The existing symlink test must select the default preset before it counts list entries, because a current preset that the scan does not find would otherwise stay in the list.

The tests should run through three cases: deleted, folder deleted, and linked folder moved away. Each case is checked both at start and after a rebuild. They should check:
- the uid, name, file, `itemId` position and changed flag of the kept preset;
- previous and next navigation, and that the name counts as free;
- that the edited parameter value survives;
- the Save and Save-as results.

A separate test covers a preset going missing while the program runs, dropping the entry once another preset is chosen, and rejecting paths outside the presets folder.